The scale session keeps plate parameters in two places: its working copy, which starts from built-in defaults, and the document. The two can drift apart. Parameters should come from one place, so that undo snapshots, the layout and the document's title all agree.

Right now the constructor seeds scene_.params with kDefaultParameters, whatever the document holds. Apply, as its comment says, writes the panel's parameters into both the working copy and the document, then titles the document after them. So there are two writers and two stores. A session over a document that already has parameters probably begins with defaults in its working copy, and an undo step can restore one store without the other. I will make the working copy the single holder of parameters. The constructor stops assigning defaults, so the initial value has to come from how scene_ is built. Apply only updates the working copy, and the document is then titled. I update the Apply comment to say this.

Snapshot now builds a SceneEdits from scene_ explicitly rather than returning the member as is. Probably scene_'s type or its copying rules change alongside this, and that still needs a look. Every reader of the document's parameters also needs checking, because they may now have to go through the session. Tests should check three things: a fresh session's Snapshot carries the document's parameters rather than the defaults; Apply with unchanged parameters pushes no history step; and undo after Apply restores the earlier parameters and the earlier title together.